Watching a recorded game always uses the window's current tile size. If the record's board is larger than what the player currently uses, such as a hall-of-fame game on a big field or a file from another machine, the window grows past the screen and the game cannot be seen properly. A game that is too large should still be watchable with smaller tiles that fit the screen, down to the narrowest size the settings allow. When even that size does not fit, the player should get a clear message, and the window and any running game should be left alone.

Today TGameWatch::Start takes the record, stops the timer, makes a TGameReplay and calls Show. Show passes the replay's machine to form_.Board().ShowMachine without any sizing choice. The board is therefore laid out with the window's own SizeTile, whatever the record's Width and Height are. Nothing compares the resulting window against the screen, so a 100 x 50 field at tile 15 on a 1024 x 768 display cannot be shown properly.

I'll give the watcher access to the platform so it can read ScreenSize. It then asks CalcSizeWindow, the same geometry the painter uses, what window a given tile and the form's PanelFlags produce. The window's own tile wins if it fits. Otherwise I step down one at a time to MinWatchTile, 10, which is the narrowest the settings accept, and take the first size that fits. If none fits, the result is 0. A search beats computing a tile from ratios because CalcSizeWindow includes panels and borders that I'd otherwise have to duplicate. If the own tile fits, I store watchTile_ as 0, not the tile, so the board keeps following the window's tile size and an options change during watching still applies. ShowMachine takes the override as a second argument, and that signature has to change in the board code too. Leaving also has to return the window to its own size, which I should confirm the board does when the machine is reset.

Start now returns bool. On 0 it reports an error naming the field dimensions and the minimum tile, and it changes nothing: no caption saved, no replay, and the timer and board untouched. WatchTile is public because callers need it before Start. The hall-of-fame and open-file paths must refuse an oversized board before they ask to give up the active game, and they only seek to the end when Start succeeds.

A test should run a table of boards, window tiles and screens. It should cover a board that fits (own tile kept), cases where the height or the width is the binding limit, the same board on a larger screen, and 255 x 255 boards that fit at no size. For each case it checks the tile used, that the window size is unchanged on refusal and that nothing is watched, and that leaving restores the window's own size.